Uninstalling or removing a mod today restores or deletes its game files blindly, even if those files changed after the install, for example through a game update or a manual edit. Those changes are lost without warning. I want uninstall and removal to notice files that changed since the install, tell the user which ones, and let them choose between keeping the changed version, restoring as usual, or cancelling. Either way nothing should be destroyed. I also want a way from the mod list to check a mod's files without changing anything.

Right now `uninstallMod` and `removeMod` in the main window just call `modCommands().uninstall(m_modName)` and `remove(m_modName)`, with no chance to react to changed files. The command layer is gaining that ability. Install records what it copies in a game manifest, and uninstall and remove accept a `ChangeDecision`. With the default, Ask, they return a `ChangedFiles` outcome listing the files and touch nothing when any of those files changed. The window has to pass the decision through, so both workers take a `ChangeDecision` defaulting to Ask.

I don't want the ask-then-rerun logic written twice, once for the uninstall slot and once for removal. So I'll add one helper, `takeOutAsking`, that takes the command as a `std::function<CommandReport(ChangeDecision)>`. It runs the command once, finishes the progress dialog, and returns unless the outcome is ChangedFiles. Otherwise it asks through `askAboutChangedFiles` and runs the command again with the answer. Cancelling comes back as Ask, and in that case I return the first report unchanged.

The question itself lists at most ten paths, relative to the game root where possible, then says how many more there are. It names the set-aside folder so the user knows where files go. I also want a "check files" context-menu action wired to a new `sltVerify` slot that uses the read-only `verify`. Tests should pin three things: a cancel leaves the game untouched, each decision reaches the second call, and a mod with no changes runs only once.